When at least one supplier exists, choosing the menu item to add seed, chemical or fertilizer records, or the utilities item to edit them, opens nothing. Both should open their record windows, as the expenses menu items do, so users can record and edit field applications.

Today frmMain's mnuFileSeedChemicals_Click and mnuUtilsEditSeedChemFert_Click check for suppliers and, if none exist, show the "You must add at least one Supplier record before…" message. When suppliers are present, the callback they pass is empty, so nothing happens. Now that the add and edit seed/chem forms exist, that callback should open frmAddSeedChem and frmEditSeedChem through showRecordWindow, which is the route the expenses items already take. The supplier check and its message stay as they are, so that only the success path changes.

The data-driven test in MainWindowTest carries an expected window name for each menu row. The seed/chem rows currently expect an empty string. I want them to expect the form object names instead, frmAddSeedChem and frmEditSeedChem. The test should prove two things: the right window opens when a supplier exists, and the message still appears when tblSupplier is empty. frmMain also needs includes for the two form headers.